When a paste reversed into the value field is not a dump, for example a non-hex character or a wrong byte count, the text still goes in and a note explains why. That note is always in English, even when the window is set to Japanese. The window's other messages already follow the chosen language. The note should be worded in Japanese when Japanese is chosen. In English it should read exactly as the command line reports the same reason, so the two never drift apart and users see one consistent wording.

Today the conversion code builds its refusal reasons as finished English strings. The dump reader calls helpers such as CountReason and DigitCountReason, or passes a literal sentence to Refuse. The pasted-hex reader uses NotAHexDigit and TooManyDigits, which concatenate phrases like "' at position ", " is not a hex digit" and " hex digits; ". The form's PasteSpecial1Click and readPastedPattern then hand reading.reason through QString::fromStdString to the note. The window only ever gets a sentence, and once the words are joined there is nothing left to translate. That is why the note ignores the language setting.

The cure is to carry the reason as a value. It would hold a ReasonCode, the format, and fields for position, item, other, count and kept. ReasonText would produce the command line's English from that value, and the window would have its own function, reasonWords, that words the same value in the current language. Translating the finished English with the usual tr lookup would fail, because every sentence embeds a position, a character or a count. A Qt-side parser that pulls those back out of the text would be fragile. The string reason stays on DumpReading, DumpValues and PastedHex because Read() tests it for emptiness and the command line prints it. The new why field sits beside it, and both are filled from one place so they cannot disagree.

The edge cases live mostly in the counts. The old CountReason said "no" for zero bytes and switched between "byte" and "bytes". The per-value variant appended " per value". The digit reason had a "hex digit" singular and a tail, "and the field has N", that appears only when digits are already kept in the field. ByteCount, ByteCountPerValue, DigitCount and DigitCountBesideKept each need to keep those forms in English. Each also needs a sensible Japanese form, including a count of zero where that can occur. Position-based reasons must keep reporting the character position rather than the byte offset.

The form itself changes in two places: PasteSpecial1Click and readPastedPattern switch to widgets::reasonWords(reading.why). The test file needs the reason_words header.

The tests should pin two things. The first is behaviour seen by the user. After a bad paste reversed into an emptied Edit2, the note reads "5 文字目の 'G' は16進数の数字ではありません" for "0000G03F" and "3 バイトあります。32bit は 4 バイトです" for "00 00 80". After switching to English, the same pastes give "'G' at position 5 is not a hex digit" and "3 bytes; 32-bit takes 4". The second is a sweep over every code from LiteralNotClosed to NumberAmongBytes with dummy position, item and other, giving the last of them "}" as its other. It then adds the count codes at counts 0, 1 and 9, using 0 only for the byte counts. In English, reasonWords must equal ReasonText for each. In Japanese, every wording must contain Japanese, which catches a code that falls through to English.